Playback sometimes drops out right after it starts or after a seek. The gapless test at the device occasionally hears a silent window at the join and a phase slip, so it stays disabled. A device's first burst must play without any gap, so that the test can be enabled again.

When a device starts, or restarts after a seek, it fills its whole buffer in one eager burst and asks again as soon as it gets frames. Right now render starts handing out frames as soon as the decoder has produced any. With a compressed file the decoder has only just begun, so a few frames into the burst the queue runs dry and render returns short. That gap shows up as the silent window and the phase slip the disabled gapless test describes. It happens only now and then, and more often under load.

My fix is for render to hold back, returning 0 frames, until the queue for the current seek generation is full or already holds the file's end. That readiness can be stored in m_primed and cleared with the other state reset on a seek. It is simpler than padding with silence, which would itself be a gap. While I check readiness I also skip blocks left from an older generation, advance m_head and wake the decoder so it can refill that space. The per-stream test should drive render eagerly on an mp3, at the start and after a seek, and demand full 383-frame returns once frames begin. The gapless test can then be re-enabled.